Records that are already at their largest still get counted on. A stored count of a billion goes one past what reads back, so a save and reload no longer round-trips. The total solve time can overflow. Counts and total time should stop at their ceiling so saved records read back exactly.

Right now CountPlayed does a plain ++ on Played. CountSolved does the same to Solved and SolvedWithHints, and adds the clamped, non-negative seconds straight onto TotalSeconds. Loading already caps stored counts at a billion, since that is the most a count reads back as. Counting one more then saves a value that the loader treats differently, so the file and memory disagree. TotalSeconds is an int64, and adding to a value near its maximum overflows, which is undefined. I'll make counting stop at kMaxCount and make the seconds addition saturate at the int64 maximum. I'll check for room before adding instead of adding and then checking, so the overflow never happens. Lowering the loaded value instead would lose data the player has.

The tests should cover two cases. First, a record loaded at the ceiling counts one more play and one solve. After saving, played stays at a billion, the 7 becomes 8, and the total time rises by 65. Second, a total near the int64 maximum plus 65 seconds lands exactly on 9223372036854775807.